A new "record" command is coming. Like render-background, it needs to parse its arguments, print usage on --help or on a bad argument, check for required options, and read whole numbers and "WxH" sizes. Today these pieces live privately inside render-background, so every new command would copy them. They should be shared so that all commands behave the same way and new ones stay short.

Right now render-background handles all of its own setup. It calls ParseArguments, reports a parse error through ReportUsage, and prints kUsage when --help is given. It loops over the names of its required options. It has a private ParseUnsigned built on std::from_chars, which rejects empty text and anything left over after the number, and a private ParseSize with its own Size struct and a fixed range of 1 to kMaxSide. The record command needs the same steps, but its size range is 16 to 8192 and it also needs a floating-point seconds value. I'll move these into the shared command-line header. StartCommand returns nullopt when the command is already finished and passes the exit code through an out-parameter. That keeps each caller to three lines, with no extra result type. MissingOption returns the first missing name so the caller can word the error itself. ParseWhole becomes a template that handles floating point through if constexpr. ParseSize takes the bounds as arguments and returns a pair of ints.

The edge cases to keep are an empty side, trailing junk, "X" as well as "x" as the separator, and both bounds being inclusive. One difference: the old code parsed each side as uint64_t, so a leading minus sign failed. Now the sides parse as int, so "-5" parses and is then rejected only because it falls below minSide. Tests should cover "--help", an unknown option, a missing option, sizes at and just past each bound, "12x", "1.5", and the hex colour path.